The frame and program tests each pack several unrelated behaviours into one test and compare them as tuples with no messages. When one of them breaks, the output is a dump of mismatched tuples, and the test's name does not say which behaviour failed. Some checks pass without proving anything: the pointer check would pass on zero defaults. Magic numbers like 3 frames and 8 ms are repeated in the tests. I want one named test per behaviour, with failure messages that say what went wrong in the game's own terms.

Today FrameTest.ClicksCooldownAndHeld covers three things: a release queued through the cooldown, a click lasting one frame, and the held state. EscapeAndF11 covers the end of the game on Escape or quit, the title background stepping, the pointer before motion, the frame start time and F11 toggling. ProgramTest.StartUpSignalAndMissingDriver covers start-up, SIGTERM, allocations, shutdown and the missing video driver in a single body. The assertions compare std::tuple or std::pair values, and `in` aliases frameInput. A red test only says which tuple differed. The later checks run on whatever state the earlier ones left, so one failure can cascade.

My plan is to split every behaviour into its own test, named as a sentence about the game. Each field gets its own EXPECT, most with a streamed message like "the queued release was lost" or "after a move". Tables keep their shape where a behaviour really is a sequence, such as held across frames, the F11 presses, Escape versus quit, and the wait rows. But each table becomes a struct with named fields instead of a tuple, so the loop body reads frame.held and key.fullscreenAfter. The messages name the button, the scancode via SDL_GetScancodeName, or a short description. I prefer this over keeping the big tests and just adding messages, because shared state between the parts is itself the problem.

Splitting exposes weak checks. The old pointer check relied on mouseX and mouseY being zero, which the reset state already gives. So the new test first sets both to 1 and then expects RunFrame to bring them to 0 from SDL's report. The header comment for ResetFrameInput should then read "no pointer sampled yet" rather than "at the corner". The background check moves to its own test. It expects two frames to step the title's red to 0.2, from the state the fixture leaves. The held table gains a leading empty frame, so that "nothing held before the first press" is pinned down. The cooldown loop and the frame-floor rows use the named constants for the screen-switch cooldown and the frame floor instead of 3 and 8. Those constants still need a look to make sure they are visible to the tests. The wrap row becomes kFrameFloorMs - 4, and the boundary row becomes 9 + kFrameFloorMs, so the rows follow the constant.

For the program tests, I add a ProgramTest fixture that clears cellMeshes3 and cellMeshes4 and asserts StartUp() in SetUp. TearDown calls ShutDown only if the window still exists, so the shutdown test can shut down itself without a second ShutDown. TTF_WasInit and SDL_GetNumAllocations are captured as member initializers. Those run at construction, before SetUp, so the baseline predates StartUp, as it did before. The stdout check needs its own run under CaptureStdout, so it lives in a plain TEST that starts up, draws a frame and shuts down. The death test becomes MissingDriverTest so it runs without the fixture's window. The lattice check tightens from "non-empty" to exactly kBoardSide meshes each.

The SIGTERM test now also asserts that running stays true right after raise, before the frame. That pins "ends the loop after the frame it arrives in" rather than only the end state. The allocation test keeps its shape: warm up with one frame, then require the next frame to leave the count unchanged.

The F11 hover test keeps its steps but names its points onDesktop and windowAt. It looks up Labelled("Play") again after the frame instead of holding a reference across the switch. It also splits each coordinate pair into separate expectations, tagged with the phase they belong to.